Each test runner builds a child's environment by hand. Some walk `environ` and drop the `SI468X_SIM_` settings, and one calls setenv after the fork. The diag test's bounded runner repeats this logic. Every runner should build the child's environment, arguments and inheritance rules the same way, before forking.

Today `run_bounded` walks `environ` itself. It keeps every entry that does not start with `SI468X_SIM_`, then appends `SI468X_SIM_BOARD` with the board path, `SI468X_SIM_CLOCK=virtual` and the caller's extra pairs. The result goes to `diagtest::run_program`. It also needs its own `extern char **environ`. The same filtering appears in the bench and the program runner, each with its own slight variation. The bench's variant runs unsetenv/setenv in the forked child, which is not allowed before exec.

Instead of patching each copy, I describe the environment as data in a `tunelark::test::ChildEnvironment`: whether to inherit, which prefixes to remove, and which pairs to set. `run_program` takes that description and leaves the building to the shared image. Here that means inherit, remove `SI468X_SIM_`, set the board and clock, and append the caller's `env` to `set`. This drops the `extern` declaration. `run_program`'s signature probably needs a look to confirm it now accepts this type. One edge case matters: a caller's pair that names an already-set variable should override it. The old runner's `replaced` check dropped inherited entries for names it was about to set. A test should pin down that the board and clock reach the child, that no other inherited `SI468X_SIM_` variable survives, and that extras come through.